Several tests make their own temporary folders under a fixed /tmp path, or under a fixed name in the gtest temp directory, and tidy them up by hand at the very end. When an assertion fails partway through, that cleanup never runs, so leftovers pile up and a fixed name can clash with an earlier run. Every test should get its own scratch location that is always removed when the test finishes, whether it passes or fails.

In the bulk test DeleteAllRemovesCertificateFilesOnlyInsideTheirFolder, I currently call mkdtemp on "/tmp/radkym-certs-XXXXXX" and, at the end, unlink ROOT/kept and outside and rmdir ROOT and the folder. Any ASSERT that fails returns early and skips all of that. Other tests have the same pattern with different cleanups: some shell out to rm -rf, some unlink named files, and some use ::testing::TempDir() with a fixed name. I want one RAII helper in testSupport that creates a uniquely named folder from a prefix and removes it recursively in its destructor, plus a file variant for the DOM test. That is better than making each test's manual cleanup more careful, because only a destructor also runs on an early return.

If the helper cannot create the folder it should report that through an empty Path(). Each test then begins with ASSERT_FALSE(scratch.Path().empty()), which takes the place of the existing ASSERT_NE check on mkdtemp. Deletion has to be recursive and must not follow symlinks, because the folder tests create links that point outside the folder. Once the helper exists, the trailing unlink, rmdir and rm -rf calls can all go. The include for testShell can probably be dropped where Shell was only used for cleanup. The tests themselves keep asserting what they asserted before. A test of the helper should confirm that the folder and nested files are gone after scope exit.